The game selection window is not the same width every time it opens. On the first opening of a session, the headers of the saved games are not yet known when the window is shown. Those entries then show their file titles, and the window is sized by them. Later openings already have the headers and size to the real entry texts, so the window comes out wider or narrower than it did the first time. The window should be as wide at its first opening as at every later one, staying within the screen.

Today the constructor of frmSelect sizes the window once, after Form_Load. It takes QtListFit::namesWidth over everything in tvRight, adds the other widgets' minimum width, keeps at least 840, and calls resizeWithin. After that the width stays fixed. When the saved-games category opens with an empty header cache, the nodes are pending, or gone, and show their file titles. Those titles, shorter or longer than the real texts, drive the width. Later openings measure the real texts, hence the mismatch.

My fix is to measure only settled entries. I'll extend widestIn in the list-fit code to track a widest-settled width beside the widest-of-all, decided by a predicate, and add settledNamesWidth. frmSelect passes showNamesWhole a predicate that rejects pending or gone nodes. The constructor sizes to that settled width. As headersArrived batches come in, it calls a widen step that grows the window toward the new wanted width, never shrinking it. The growth is centred, and placeWithin then keeps the frame on the screen.

I could instead wait for all headers before showing the window, but that blocks the first opening. Widening has edge cases. If the user has resized the window, its width differs from the width I last gave it, and I stop widening. Clicking another category also ends widening, since only the category the window opened on should size it. I also need widening off when no headers are being read. The test writes 300 copies of a saved game and clears savedHeaders. It waits for reading to finish and records the width, then reopens and expects the same width, the window inside the screen, and a width above 840 so the comparison means something.